A single command that sends several texts to a device, one after the other, is refused as "unknown command" when its combined planned text is too long, even though each text goes out in its own send and would fit. Each send of a single command should be measured on its own, so that only a send that really does not fit causes the refusal.

Today ProcessIfSendable passes the single string from PlannedLegacyText to FitsDevicePath. CVSceneCmdHandler joins its wall and overlay texts with ";" into that one string, because a batch needs the joined form to measure its parts together. For a command outside a batch, though, each text goes through its own ExeCommand call. Measuring the joined string rejects commands whose parts fit individually. I will add a virtual PlannedSends to the header that returns the texts one per call. By default it returns the planned text as a single element, so existing handlers keep their current behaviour. ProcessIfSendable loops over the sends and refuses the command on the first one that does not fit.

CVSceneCmdHandler overrides PlannedSends and skips empty texts. Its PlannedLegacyText is then built by joining the sends with ";", which keeps the batch view unchanged and avoids keeping two copies of the layout logic. One edge case: an empty vector means no send at all. It does not get the single-empty-string check that the base gives, so it is probably worth confirming what FitsDevicePath does with an empty text. A test should build a command with two sends and check three cases. Two 40000-character texts must both run, even though together they exceed 65508. A second text of 65508 characters must cause a refusal. A first text that is too long must cause a refusal as well. In each refused case the reply must be "unknown command" and process must not run.